Marking a unit as seen after merging it into the unit file list takes a second lookup by number whenever the list already holds a record at least as recent. Reports touch many units, so the seen record should come straight from the merge, without searching again.

Today `AddSeenUnit` saves the unit's number, merges the copy into `UnitFileList`, and marks whatever `Merge` returns. When the stored record is as recent or newer, `Merge` drops the copy and returns null. The caller then calls `Find(number)` to get the record it should mark. `Merge` has already found that record and throws it away, so a large report pays for a second search on every such unit. Returning the stored record from `Merge` in that case would break callers that read null as "dropped". Instead I give `Merge` an optional out parameter, defaulting to null, that receives the record held under the number in every case. Other callers and the documented return value stay as they are. `stored` has to become non-const so it can be handed out.

There are three cases to check: a new number (the added record), a later turn (the replacing record, not the old one), and a same-or-older turn (the existing record). Tests should check that `MarkSeen` lands on the right record in each case. I keep the null check on `record` in `AddSeenUnit`.